When one file in an import batch is refused while its rows are being written, for example a study insert rejected by the engine, the user sees the same warning twice. The whole batch is tried once, then tried again file by file. Each failure should be reported only once, by the attempt that actually leaves the file out, so that users are not misled into thinking two files failed.

Today WriteBatch runs TryBatch for the whole batch and, if that fails, runs it again in careful mode. Both passes go through the same write paths. WriteStudy calls ShowMessage with "New study generated error." whenever m_studies.InsertNew returns zero or less. The patient, study, series and image tables probably report their own errors too. So a refusal in the first pass is reported, rolled back, met again in the careful pass, and reported a second time.

I want the first pass to stay silent and the careful pass to do the telling. The careful pass hits the same failure anyway, and it is the one that decides the outcome. If the first pass succeeds, nothing failed, so nothing is lost by keeping it quiet. I plan to switch the four tables to quiet around the first TryBatch and switch them back before any retry. The table classes need a SetQuiet for this, so that still needs a look. In WriteStudy I guard ShowMessage with !m_batch.open || m_batch.careful. Imports outside a batch keep warning as before, and the Fail result is still returned in every case. Silencing both passes would hide the error completely. The test should refuse the study for P5, then clear the message sink, and expect the warning exactly once.